The processing benchmark's dither section only reports how many nanoseconds a sample requantising to 16 bits takes, with TPDF and with shaped dither. It never shows whether the dither does its job. I'd like it also to print the RMS level of the requantisation error for each kind of dither, with TPDF compared against its theoretical level. It should also say by how many dB the shaped dither's error sits below TPDF's in the 1 to 6 kHz band. That way a regression in the noise shaping shows up in the numbers and not only in the timing.

Right now section 3 of the benchmark only times the Requantizer. It builds a long 997 Hz tone at 0.3 amplitude, 20,000,000 samples at 44.1 kHz, and reports the time per sample. The header comment at the top says the same: "ns a sample". Nothing checks the output. A broken noise-shaping filter, or a dither amplitude that drifted, would pass unnoticed as long as it stayed fast. I want the section to report what the error looks like first, then keep the timing block as it is.

The error is easy to get. I run a quiet tone through a fresh `ZQ::Requantizer` at 16 bits, mono, 44.1 kHz, once with `Dither::Triangular` and once with `Dither::Shaped`. I scale each output back by dividing by 32768 and subtract the input. I'll use 440 Hz at 0.01, so nothing clips; I still pass the `clipped` flag and ignore it. The RMS of each error vector, through the existing `rmsOf`, gives a level in dBFS. For TPDF I print it next to the theoretical -96.33, so a wrong dither width is obvious.

The shaped error's total level tells little, because shaping moves noise around without lowering its sum. The claim worth checking is that it puts less noise where the ear is most sensitive. So I measure the band power from 1 to 6 kHz for both and print the ratio in dB. I could bring in an FFT, but a Goertzel run at each 100 Hz bin is self-contained, and it is cheap enough for 51 bins. I use Hann windowing so the tone's leakage and block edges don't swamp the band. I average over 30 blocks of 16384, so the random dither gives a stable estimate. The tone at 440 Hz lies below the band, and the error has the tone removed anyway.

Edge cases: the bin loop uses `f <= 6000` stepping by 100, and with whole-number doubles 6000 is reached exactly. The Goertzel power uses the s1, s2 form and ignores phase, which is enough for a ratio. The header comment needs updating to describe the new output. A sane run should show TPDF near -96.33 dBFS and a positive figure for shaped under TPDF. That figure is the one to watch.